Reference cycles that run through a node's properties dict are not always collected. When several holders share one end-node snapshot, such as an edge together with its copies in query bindings and in the Edge objects of rows, the cyclic garbage collector is never told about the path to that snapshot's dict. A dict that refers back to one of those holders then leaks. Every copy of a node, wherever it lives, should expose its path to the properties dict so that such cycles are found and freed. Copying nodes should stay as cheap as it is now.

Today a `NodeValue` holds its `TypeRef` and its properties `Ref` directly, and copying it copies both. Edges do not hold node values. They hold `NodeHandle`, a `Shared<NodeValue>`, so an edge and all its copies share one end snapshot. `file_edges` even reuses a single `lone_start`/`lone_end` handle when one side has a single binding. A shared snapshot holds one reference to its dict for all of its holders. So `EdgeValue::traverse` visits the snapshot's dict only when `use_count() == 1`, because reporting it from every holder would overcount.

That rule is the bug. As soon as a snapshot has two or more holders, none of them reports the dict. The collector then sees no path from those holders to it, and a cycle through the properties that passes through a shared snapshot is never broken. No holder can report the dict at the right count, because the reference does not belong to any one holder. It belongs to a C++ object that the collector cannot see.

I want each copy to own a real, visitable reference. I will make the node itself a small collector-tracked Python object, a `NodeRecord` of a new `NodeRecordType`, holding a `NodeData` with the type and the dict. `NodeValue` becomes one `Ref` to that record. Copying it increments one refcount and reads neither the type nor the dict. Its `traverse` visits the record, and the record's traverse visits the dict. The counts then line up: each copy holds one reference to the record, and the record holds one reference to the dict. This way I also don't have to reason about which holder should report.

The obvious alternative is to drop `NodeHandle` and store plain `NodeValue` copies in edges, each with its own dict reference. That would fix the traversal too, but every copy would touch both the type and the dict again, and the point of sharing was to keep copies cheap. With the record approach I keep that cost, remove `NodeHandle`, and `file_edges` just copies the bound node values. I also get `same_record` as a cheap way to tell that two values are surely the same node.

Several other pieces need to change. `make_node` now fills a `NodeValue&` through `NodeValue::make`, which can fail with a Python exception because it allocates. Callers that built a `NodeValue` in place, like `file_node`, must check that result. `merge_node` built a throwaway value with a null dict just to get a uid key, and it should use `node_uid_of_type` directly. Field reads change to the `type()` and `properties()` accessors, and the query-side `properties_of` becomes a shared `binding_properties` helper. A default-constructed `NodeValue` is empty and must only be assigned, never read. `NodeRecordType` still needs creating at module init with GC support, a traverse that visits the dict, and a clear and dealloc. I also need to check the Node properties setter: giving a Node new properties has to build a new record rather than mutate the old one, because records never change once made, so edges and bindings copied earlier keep the old dict.

Tests should build a cycle through a properties dict while the snapshot is shared. For example, put a row or an Edge object into the end node's dict, with bindings and rows also holding that edge. Then drop the external references, run `gc.collect()`, and check through a weakref that everything is freed. A second test should pin down that reassigning a Node's properties leaves previously created edges seeing the old dict.